The fast page reader behind whole-block searches and the record prefetch accepts a column as text only when its declared type is exactly TEXT. Columns declared VARCHAR, CHAR(n), CLOB and the like have text affinity in SQLite, yet they are refused, and those searches fall back to the slower SQLite path. The table's columns and types are also read from the schema in several places under different rules, and the search has to pass in a column list that could disagree with the reader. Text columns should be judged by SQLite's affinity rules, from one shared reading of the schema.

Today BlockPages gets the table's column list from SQLThread, which takes it from another connection through columnNames(db, ...). It builds each TablePages with that list's size and finds valueIndexes by name in it. Then it runs its own pragma_table_info query per searched column and accepts the column only if upper(type) = 'TEXT'. RecordPrefetch::openPages runs a similar query with the same exact comparison. TablePages::readAffinities reads pragma_table_info a third time to find REAL affinity by SQLite's substring rules. So the schema is read three times under two different ideas of a column's type. A VARCHAR column has text affinity, so it holds only texts, blobs and NULL, exactly what the readers need, but it is refused. The column count handed to TablePages also comes from a separate reading and could drift from the reader's own.

I want TablePages to read the schema once, in cid order, keeping the names and both affinities. It should expose the names in field order and say whether a column holds text. The text rule must follow SQLite's order: a type containing INT is integer first, and only otherwise does CHAR, CLOB or TEXT make it text. The real rule keeps its existing conditions. The column count then comes from the names read, so the constructor no longer takes it. I prefer this to simply loosening the two TEXT comparisons, because that would keep three schema readings that can disagree again.

BlockPages then takes its indexes from the first reader's names and asks that reader about text. A missing column gives index -1, and the text check has to treat out-of-range indexes as not text, so a missing column is refused along with non-text ones. That makes the separate "not the table's" refusal unnecessary. The limit of eight columns becomes a named constant, shared by the refusal check and the values array in readBlock. SQLThread stops passing the column list and loses its recorddatabase.h include. RecordPrefetch builds TablePages first and drops it if the reader refuses or any needed column is not text. If TablePages refuses the table early, it returns before reading columns, so the names are empty and every searched column is refused. That fits, but it probably deserves a look.

Tests should cover these cases:
- VARCHAR and CLOB columns are accepted by both readers.
- INTEGER, REAL and untyped columns are refused.
- A type such as "CHARINT" counts as integer, not text.
- A missing column is refused.
- Nine searched columns are refused.
- Field indexes follow cid order.